Moving a file to the trash does not work reliably when its name is near the 255-byte limit. The trash keeps the item plus an info file named after it with an extra suffix, and a second item of the same name needs a name of its own, so either can run past the limit. Names up to 255 bytes should trash. The trash entry should keep the extension and stay valid text, and the info file should record the original full path.

The trash code probably names the entry in files/ after the item's own name and writes the info file as that name plus ".trashinfo". It probably also adds a counter when the name is already taken. For a name of 250 or 255 bytes, the info file name and the numbered variant both run past the limit, so the move fails. I will shorten only the base of the entry name and keep the extension and any counter suffix whole. I will cut with the same name-fitting helper the copy-name code now uses (FitName/FitNameBytes), so the cut falls between characters. Each stray invalid byte counts as a character of its own, so the entry still encodes back to bytes. The limit I aim for leaves room for the ".trashinfo" suffix, so the entry name plus 10 must not exceed 255. The Path= line in the info file must still use the full original path, not the shortened entry name.

The test should cover lengths 250 and 255. The name should put a two-byte "é", a stray 0xff byte and a three-byte "€" right before ".txt", where the cut is likely to land. Each length should be trashed twice with the same name. For each entry, the test checks that the move succeeded, the name fits, it ends in ".txt", it differs from the first entry, it still encodes back to bytes after DecodePath/EncodePath, and its contents survived. It also checks that the info file holds "Path=" followed by the percent-encoded original path.